The test helper that builds HEIF fixtures from a QImage currently hands libheif interleaved RGB pixels. libheif then encodes the file as 4:4:4, which is not how phones store photos and which decodes much more slowly. Tests that exercise HEIF decoding therefore run against an unrepresentative and costly format. I want the generated fixtures to look like real camera output: YCbCr with 4:2:0 chroma subsampling and full-range BT.601 conversion. This keeps test timings realistic and covers the code path users actually hit.

Right now `HeifPixels` converts the source image to `QImage::Format_RGB888`. It creates a `heif_image` with `heif_colorspace_RGB` and `heif_chroma_interleaved_RGB`, adds one interleaved plane, and copies each scanline across with `memcpy`. Handing libheif RGB this way makes it encode 4:4:4 chroma. Phone photos are 4:2:0, and 4:4:4 decodes far slower, so every test that decodes these fixtures pays a cost that does not match production and tests a less common layout.

The direct fix is to build the YCbCr image myself. I'd create it with `heif_colorspace_YCbCr` and `heif_chroma_420`, then add three 8-bit planes: Y at full size, and Cb and Cr at half width and half height. Setting some encoder parameter to force 4:2:0 from RGB input is also possible, but it depends on encoder-specific options. Filling the planes directly makes the pixel layout explicit and independent of encoder defaults. Because the three plane additions differ only in channel and dimensions, I can loop over a small list of tuples instead of repeating the error check three times. That needs `<tuple>`. `<cstring>` is no longer needed once the `memcpy` goes, and `<algorithm>` is needed for `std::clamp`.

For the conversion I switch the source format to `Format_RGB32`, so each scanline can be read as `QRgb` and unpacked with `qRed`, `qGreen` and `qBlue`. Luma uses the full-range BT.601 weights 0.299, 0.587 and 0.114 on every pixel. For chroma I average each 2×2 block in RGB first, then apply the Cb coefficients (−0.168736, −0.331264, 0.5) and the Cr coefficients (0.5, −0.418688, −0.081312) around 128. A small `byte` lambda adds 0.5, clamps to the range 0 to 255, and casts. That rounds to nearest and protects against values that drift slightly past the ends.

Odd dimensions are the main edge case. 4:2:0 needs even sizes so every chroma sample has a full 2×2 block behind it. I mask the width and height with `& ~1`, which drops the last row or column of an odd-sized source. The fixture can then be one pixel smaller than the QImage it came from. Any test comparing decoded dimensions against the source image needs a look, since those comparisons probably only hold for even-sized inputs. Reads from the source stay in bounds because the loops run only up to the even-truncated sizes. Each row is written using its own plane's stride, not the width, since libheif may pad rows.

Colours will no longer round-trip exactly, because of the YCbCr conversion and the subsampling. Any test that checked decoded pixels for exact equality with the source needs a tolerance. Sharp colour edges may also blur across 2×2 blocks. Fixtures built from flat colour regions are probably unaffected apart from rounding.

A test should pin down a few things. Decoding the generated HEIF should report a YCbCr, 4:2:0 image, if libheif exposes that through the handle or the decoded image. Its dimensions should be the source size rounded down to even. A solid-colour input should decode back to within a small tolerance of its RGB value, which catches mistakes in the coefficients or in the Cb/Cr plane order.